Typing in the history log search box re-reads the account's events from the store on every keystroke. Recording threads share that store, so searching competes with recording. Changing the search should only narrow the events already read, with no new store access.

Right now SetFilter stores the new filter and calls Fetch, which walks the account's logs in the store, applies iFilter->Matches to each fetched log, and keeps only the matches in iRows. Every change to the search text repeats that full read. The store is shared with the recording threads, so typing causes store traffic that has no reason to exist. The filter also runs during the read, so the unfiltered set is gone once the read ends and a later search has nothing to narrow.

My plan is to have Fetch keep every event, newest first, in a new member iAll. A small Filter helper rebuilds iRows from iAll using the current filter. Fetch calls it inside its reset, and SetFilter calls it inside beginResetModel/endResetModel and never calls Fetch. I could skip the helper and copy the loop into both places, but one helper keeps the two paths consistent. A null filter has to show every event. Clearing the search must bring back all rows with no re-read, and the sort order in iAll has to carry into iRows. A test should count store reads while the filter changes and confirm that none happen, and that the rows shown match what the old path returned.